kestrix-cli has no way to show what a Delphi 3 compiled unit declares. The DCP page in the app is gaining an interface pane and also opens standalone .dcu files, but scripts and terminal users still can't read a unit's interface. The CLI should print a compiled unit's interface part as Pascal text, from a .dcu or from units inside a .dcp. JSON output should be available too, and errors should be clear.

MakeCliCommands builds the help table for every kestrix-cli command. Each entry is a CommandHelp holding synopsis lines, a one-line summary, a long description, argument notes, exit codes and an example. The GUI side now decodes a unit's interface into DCUInterfaceView and accepts .dcu files. So the decoding probably lives in shared code that a new "dcu" command can call. This entry is the command's help, and it must describe exactly what the command does. I place it right after extract-dcu, since that command also takes a .dcp and a unit name, and I follow its layout and its example path so the help reads consistently.

Its text has to match the page's behaviour. Output is Pascal text like the pane's. A .dcp prints every unit in table order, or only UNIT, with letter case ignored. Anything the unit does not keep is noted in comments. The exit codes follow the page tests: 1 for unreadable, not-a-Delphi-3-unit, or damaged, using the "FILE is damaged at offset $XXXXXXXX: WHAT." form the page prints. Exit 2 covers bad usage or a UNIT missing from the package. --json gives one object per unit, or an array for a whole .dcp. The command itself must still be wired into the dispatcher, and a test should check that its help renders and that it agrees with the fixtures, Gauges2.pas and DemoCtrls.pas.